The outage test for forwarding the backlog fakes a down server by pointing the station at an empty socket folder, then "recovers" by switching to a completely different connection string. A real station keeps one address while the server goes away and comes back. Tests need a way to make the test server unreachable and reachable again behind one unchanged connection string.

Right now the ForwardBacklog outage test makes an empty directory next to the ledger and passes "host=<that dir>" as the connection string. The recovery step then calls ForwardBacklog with the real url, so the station's address changes between the two phases. That does not show that a forwarder holding one connection string picks up again once the server is back. Its error assertion also has the exact host text built into it.

My plan is a helper in the test utilities that owns a temporary folder made with mkdtemp. Up() symlinks the real server's socket file, LineServerHost() plus "/.s.PGSQL.5432", into that folder, and Down() removes the link. Through(url) rewrites the "host=" part of a FreshLineDatabase url to point at the folder. The helper starts down. It cannot be copied, and its destructor removes the folder. Linking the socket means no second server and no port juggling.

The outage test then checks only for the "line database (host=" prefix. Because a forwarder may be marking boards while the test writes to the ledger, TestLedger should set an SQLite busy timeout. The test should pin down three things: the backlog survives the outage, it goes out once through the same station string after Up(), and resending stores each board only once.